Redraws are requested straight from the view, so the end-of-game and pause check only runs if the view itself performs it. The engine should make that decision before anything is drawn. Then a finished or paused board stays hidden, and an emptied board ends the game, whatever view is attached.

Many engine paths ask the view to draw directly: Hint, GoBack, Shuffle1Click, WriteScore, PauseClick, ShadowsClick, ButtonDown, SonOK, RemoveLastPair, the hover code and the highlight-mode switches. TRibaku::RedrawAfterPictureChange does the same. Game::RedrawHandsOver already holds the test. Its GameOver path runs on every redraw while paused and only keeps the board hidden. WriteScore even relies on "the redraw finds the empty board and ends the game". So the test probably sits inside the renderer's own redraw today, and a fake view bypasses it.

I'll give Game three small wrappers, one each for a full redraw, a tile redraw and a highlighted-tile redraw. Each wrapper calls RedrawHandsOver first and only then the view. I'll route every caller through them rather than have each call site repeat the check. The tests need to pin down several cases. A paused board shows the background with no FullRedraw reaching the view. A later redraw after a win shows ShowFond once and no hall panel. A pause leaves PausedMode at gmSolitaire. In the first second or in the editor, an empty board is just drawn empty. A dirty hall panel is still repainted on each redraw. The render harness's forwarding view must also pass FullRedraw and RedrawTile on to the renderer.